The weapons file reader takes pellet counts and explosion particle counts at face value. A negative count, or one far beyond what the particle queue holds in a frame, loads without complaint. Such counts should be refused when the file loads, and the editor should reject them too.

Right now `_ReadParticles` stores `particles.count` straight from `in.I32()`, and `ReadWeaponDef` does the same for `weapon.pellets`, with no check on range. The game loops up to these counts when it fires pellets and spawns explosion sets. A huge count means a long loop for particles that the queue, which keeps only `ParticleManager::MAX_QUEUED` a frame, would drop anyway. A negative count makes no sense at all. I will give the header a limit, `MAX_EFFECT_PARTICLES`, tied to the queue size. A small helper then marks the reader failed when a count is below 0 or above that limit. Failing the reader fits the contract the readers already have. In `ReadWeaponDef` the check has to come before the existing `in.Ok()` test, so it returns false before any frames or textures are read. In `_ReadParticles`, a later `Ok()` check picks up the failure.

The loader allows 0 for both counts, so the helper treats 0 as valid. Pellets stay stricter in the validator, which keeps its existing rule of at least one pellet and now also caps the count at the limit. The validator also gains range checks on explosion counts. As a second guard, the game clamps the pellet and explosion loops with std::min. Tests should cover -1, 0, the limit and the limit plus one, for both pellets and both explosion sets. They should also check that a refused entry leaves no texture behind.